The automatic render scale now sits under the player's render-scale setting, but no developer run exercises it. Scripted runs pin the render size to the minimum, and the timing report says nothing about how the scale moved. I want a smoke run, "scale", that starts at full size under a frame budget no renderer can meet. Its report should show whether the scale came down, how many steps it took, and the shortest loop time between two steps, so that a regression in stepping or pacing shows up. Separately, the scene benchmark command needs to be reachable as its own developer mode.

Right now RunWindowed sets DisplaySetRenderScale(DISPLAY_RENDER_SCALE_MIN) for every scripted mode except the hints capture. That keeps software-rendered runs cheap. It also means no developer run ever starts the automatic scale from the top and watches it climb down. The display side can already show this. DisplayDescribe prints "scale P% of S%", and DisplayRenderScaleSteps returns the step count and the closest loop-time gap between two steps. WriteTimingReport does not call DisplayRenderScaleSteps, so the pacing of the steps never reaches a report.

In DevConfigure I add a "scale" branch beside "flow" under the smoke command. It runs 30 frames at a fixed step of 0.1 s, which is 3 s of loop time, with a frame budget of 1 ms, and reports as "smoke-scale". The tiny budget guarantees the scale has to come down whatever the renderer is. The fixed step makes the step spacing depend on loop time, not wall-clock noise. If the scale may step at most every half second, that is every five frames at this step. The run is long enough to see several steps and to check that the closest gap never goes below that spacing. DevRun gets a frameBudgetMs field; any value above zero means "start at 100 % and use this budget".

At the render-scale point in RunWindowed, a positive frameBudgetMs sets DISPLAY_RENDER_SCALE_MAX and then calls DisplaySetFrameBudget. Otherwise the old minimum rule applies unchanged. I chose a per-run field over a new DevMode because the run is otherwise an ordinary smoke run, and keying on the budget keeps the rule in one place. The order matters. DisplaySetRenderScale also sets the automatic scale's ceiling, so it goes first, then the budget.

WriteTimingReport gains a line "render_scale_steps N closest X s". It goes after the DisplayDescribe line, so every report carries it, not just the scale run. For other runs it should just read a zero or small count. Closest is 0 before the second step, as the header says, so a report showing one step and closest 0.000 is expected, not an error.

The same commit wires in the scene benchmark. DEV_MODE_BENCHMARK_SCENE comes from COMMAND_SWITCH_BENCHMARK_SCENE. RunWindowed dispatches it to SceneBenchmarkRun with the second argument, which is why DevRun now keeps `argument`. When SceneBenchmarkTimed says the argument asks for timing, I call SceneBenchmarkOneThread during configuration, before the window opens. That way a software rasteriser's per-frame times add up instead of being spread across threads. I still need to check that the benchmark module tolerates a null argument, because `argument` is null when no second word is given.

A test should run the scale smoke and pin three things. The report's scale percentage ends below 100. render_scale_steps is at least two. closest is no less than 0.5 s. It should also check that the other smoke variants still report a scale at the minimum, since their path must behave as before.